The benchmark does not show how settings reads behave when the settings store is large. I want it to report what reading one value from a 1 MB store costs, both when everything sits under one key and when the data is spread over many small keys. The first read should load in under a second, and repeated reads should not parse the file again.

Right now the benchmark times IniFile::Parse on a generated profile of 10,000 keys, then removes the temporary folder. Nothing exercises ReadSetting itself against a big settings.ini, so a store that is reparsed on every call, or one shape of store that parses slowly, would never show up. I plan to build the store in memory until it reaches 1 << 20 bytes, in two shapes. In the first, one section, Software\Brevalia\Ontologies\V8.3\en, holds every value. In the second, a new section starts every four values. I write it to dir + "/settings.ini", which is probably where ReadSetting looks in this benchmark; that still needs a check. Then I time one ReadSetting for Value7 and, separately, seven more.

The two numbers answer different questions. The first read covers loading and parsing. The seven repeats should be tiny if the file is parsed once, and about seven times the first read if it is not. In the many-keys shape the section being asked for does not exist, so that case measures a miss across many sections, which is fine as a worst case.

One thing needs a look: the second pass rewrites the file. If the loaded store is cached by path alone, the second pass would report cached times. The printed line states the target, so anyone reading the output can judge it without running a test.